Each relay indicator's tooltip gets its reason text from two separate places, once when the reasons are wired up at start and once when a relay is shown as switched. The tooltip should be set in a single place, so that both paths always produce the same text.

Right now `ConnectReasons` sets each indicator's tooltip directly from `ReasonText(i)`. `RelayShown` does the same after it updates the relay's `since` and `why` in `FReasons`. The two lines are identical copies indexing `FRelays`. If someone changes how the tooltip is shown, for example adding formatting or setting it somewhere else, one copy can easily be missed. I'll pull the line out into a small private helper that takes the relay index and sets the tooltip. Both places will call it, and the header comment will say it is the one place that does this. Behaviour stays the same. The start-up path still shows whatever `ReasonText` gives before any switch happens, and `RelayShown` still updates the reason first and then shows it.

Beyond the declaration, the settings-file test also changes so that it gives the window the default config and the real services. A test could check that an indicator's tooltip equals `ReasonText` both right after construction and after a relay turns on. I still need to check that the settings-file test builds the window with the services the constructor requires.